The launcher offers no way to pick which maze to play. Players should be able to choose the classic maze, today's maze, or a maze by number, and see recently played mazes, right on the launcher screen. The hall of fame should follow the chosen maze.

The launcher layout header places the slots, fields, route, status line and bottom buttons. It has no place for choosing a maze, so the screen has nowhere to draw or hit-test one. I am adding the positions next to the other layout constants. Classic and Today's maze go on the left of the title. The number field and the recent mazes go on the right. Recent chips are computed by index as 548 + i*116 instead of being held in a fixed table, so the count follows however many recent numbers the choice keeps. kNumberDigits caps what can be typed at 8 digits, which matches the "1 to 99999999" hint the screen draws.

Click handling in the screen code is where the real work is. The number chip acts as the edit area for the maze field, so a click outside it accepts the typed number the same way Return does. Only digits are accepted while typing the maze number. The fame table is reread only when the maze number actually changes. A test should check that each chip's Contains matches its drawn rectangle. It should also check that recent chips at neighbouring indices do not overlap, given their 108 width on a 116 stride.